Several GUI source files each keep their own private copy of the same small Qt helpers: the string conversion Q and the OK/Cancel button-box builder. The copies can drift apart. Each helper should be defined once and shared by all of these files, with no change in behaviour.

This file defines two helpers in its anonymous namespace. Q has two overloads, for std::string and for const char*, and OkCancel builds a QDialogButtonBox whose buttons carry the object names "ok" and "cancel" and are wired to accept and reject. At least two other GUI files repeat Q, and one of them also repeats OkCancel. So the same code lives in several places, and a fix made in one copy (for example to those object names, which tests probably look up) can miss the others. I'll move both helpers into one shared header, gui/qt_helpers.h, include it in each file, and delete the local copies.

The shared version has to keep the const char* overload, because this file may call Q with literals. The object names must stay exactly "ok" and "cancel". Since the local definitions sat in anonymous namespaces, the header versions must be inline, or placed in their own TU, to avoid ODR clashes. I also need to look for other files that still keep a copy. A test should find the "ok" and "cancel" buttons by object name in one of these dialogs and confirm that they accept and reject it.